On non-Windows systems, the per-user data folder fails silently. Deep home paths are cut off at Windows' 260-unit path limit, and failed shell calls give callers no usable result code. When the folder can't be made, callers need an empty result and a readable reason naming the path and the system's error. They should never write somewhere else instead.

This Win32 compatibility header defines MAX_PATH as 260, as Windows does. Callers size buffers from it, for example the buffer that SHGetFolderPathW and PathAppendW fill. On this system a home folder nested deeper than 260 units is refused, even though the system itself opens it. I'm raising MAX_PATH to 4096, terminator included. A path of that many UTF-8 bytes never needs more UTF-16 units, so the buffer always suffices. 4096 WCHARs is large, so callers should allocate it off the stack. writableFolder already moves its buffer into a vector.

The shell shims also need to report failure as an HRESULT built from a system error number. I'm adding HRESULT_FROM_WIN32 with the Windows convention: a value that is zero or negative as an HRESULT passes through, and anything else is masked to 16 bits and given facility 7 and the failure bit. FAILED must hold for any nonzero error. I'm also adding LPCVOID, which the shims probably need for their signatures. Tests should cover a home path longer than 260 units and the error mapping, including code 0, which must stay S_OK.